The end-to-end throughput benchmark runs only against a simulator that answers instantly, and the service can only be tested at its default concurrency. Real authorizers take hundreds of milliseconds per answer, and the service can now keep several notes in flight at once. So the numbers say nothing about how concurrency hides authorizer latency. The test site helpers need a way to start the simulator with a per-answer delay and to write a settings file with a chosen number of simultaneous sends. The benchmark can then measure latency and concurrency combinations.

Today StartSimulator builds the simulator's command line inline inside the ChildLaunch initializer. That command line sets the port, certificate, key, client CA, database and schema folder, and there is no room for anything conditional. WriteSettings fills the ServiceSettings from SiteSettings, including sincrono and tempoRetorno, but it never touches enviosSimultaneos. Every site the tests build therefore uses whatever default the settings struct carries for that field.

I'll add a latencyMs parameter to StartSimulator and default it to 0 in the header, so existing callers keep compiling and behave as before. To support that, I'll pull the argv out into a local vector and append "--latency" with the value only when latencyMs is above zero. Passing "--latency 0" would also work, but leaving the flag off keeps the zero case identical to today's command line. It also doesn't depend on how the simulator treats zero, which I'd still need to check. The simulator itself has to accept "--latency", and I need to confirm it does.

For concurrency, SiteSettings gets an enviosSimultaneos field defaulting to 8, and WriteSettings copies it straight into the written settings. That means every existing test site now runs at 8 notes in flight, whatever the default was before. That is a behaviour change for other tests that use these helpers, and it is probably the intent, but it is worth running the wider test suite. Values of 1 or less should take the single-engine path in the service. The benchmark will pass latency and envios through its range arguments. A test should check that a latency-configured simulator actually delays its answers, and that the settings file round-trips enviosSimultaneos.